The landscape fog-colour test fails on MinGW builds. The loop prepares the map's BSP file on every pass, and from the second pass on that step overwrites an existing file, which MinGW's standard library refuses to do. The test should run on every toolchain we build with.

The test loops over three fog strings: empty, "fogcolour=1 2 3\n" and "fogcolour=red\n". Each pass rewrites maps/plain/map.ini and then places flat.bsp next to it with std::filesystem::copy_file and copy_options::overwrite_existing, taking it from maps/flat/flat.bsp. On the first pass the target doesn't exist, so the copy works. On later passes it does exist, and MinGW's copy_file refuses to overwrite even with that option, so setup fails before Load("plain") is ever checked.

Rather than remove the target first, or copy the file once before the loop, I'll read the source bytes with fixtures::ReadFile and write them through scene.folder.Write. That is the same helper already used for map.ini, which probably overwrites without complaint. This only works if ReadFile returns binary-exact bytes and Write takes a std::string, and both still need a look. I'll add a short comment saying why the file is written instead of copied, so nobody switches it back. The assertions stay as they are.